Opening a file or folder through the desktop hangs or misreports on machines without a desktop environment. There, xdg-open ends only when the program it started ends, so the caller waits until the user closes the editor or viewer. A program that starts and then fails is also reported as "no program found". Opening should return promptly once a program has taken the file, leave that program running as the user's, and tell "no program" apart from "program failed" in the German message.

Today handOver runs xdg-open through runProcess with no time limit, pumping events while it waits, and treats any exit code other than 0 as "not opened". In xdg-open's generic mode that waiting lasts for the whole life of the opened program. A program that runs and fails looks the same as a missing one, and the reason text built by notOpenedText only covers the missing case. I want to judge the opener by its first answer. If it ends at once, its exit status decides. If it is still running after a short grace, it has started a program, so the file counts as shown. That process then belongs to the user and is never waited for or reported, but it has to be collected when it ends so that nothing lingers. I plan to start it myself with posix_spawn and reap it later, rather than keep a QProcess, whose object would tie the child to the caller. openDocument and openFolder get an optional NotShown out-parameter: Refused, NoProgram or ProgramFailed. The shell-result caller then maps ProgramFailed to its own code and message, for folders too.

The grace has to be adjustable through setOpenerGrace so tests run fast. The tests should place their own openers beside xdg-open and cover these cases: no method is available, a program fails, an editor stays open, and an opener never answers. In each case they should check the answer and, probably, that no process is left behind.